On machines with few cores, the fuse-results run loses CPU time to OpenBLAS. Setting OpenBLAS to one thread keeps it from splitting products, but the worker threads it started at load time stay alive. For about the first tenth of a second they poll for work that never comes, taking a core from the program's own threads. Those idle workers should be gone before the program's threads start. Scores must not change, and builds against other BLAS libraries must keep working.

Right now the FeatureScorer constructor calls openblas_set_num_threads(1) through a weak symbol. That keeps every product on the calling thread. The workers OpenBLAS created when it was loaded are still there, though, and they spin for a while before they sleep. That is the lost core. OpenBLAS also has blas_thread_shutdown_, which ends those workers. I'll declare it weak as well, along with openblas_get_num_threads. The catch is that setting the thread count starts the workers again if they were ended. So I compare the current count with 1 and set it only when it differs, and I call the shutdown last. This lets the call be repeated without bringing threads back. Each symbol is checked for null, so another BLAS library just gets no-ops.

I'm moving this into a function of its own, declared in the header. The constructor still calls it, and RunFuseResults calls it before any run threads start. Calling it in the constructor alone would be too late, because the workers would already have been polling. A test should count the entries in /proc/self/task, expect exactly 1 after the call and still 1 after a second call, and skip when the library started no workers. It should also check a dot-product ScoreMatrix large enough to be split against a directly computed reference. That test needs a process of its own.